Opening the notes should never hang and never read something that is not a plain file. Today, whatever stands at the notes file's name gets opened and read. That could be a FIFO, a device, a socket, a folder, or a link to one of these, and some of them can block the app. A huge notes file would take minutes to show. It should be moved aside and kept instead. When a save fails in more than one way, for example both the backup and the write, the log should get one line that covers everything that went wrong.

Right now NotesFile takes a Logger callback from PinlarkStore. It logs through it directly, and backUpOncePerDay returns void, so a failed backup goes out as its own log line. A save that fails twice can therefore write two lines. I want save() to return a single description in its Result: the write failure, the backup failure, or both. A failed backup still must not stop the write. So backUpOncePerDay returns a QString, empty when the backup was made or was not due. The Logger parameter and m_log go away, and the store builds NotesFile from only the folder and the clock. The store logs the Result itself, which keeps the rule that the store, not the file, reports failures.

For reading, I treat anything other than a regular file as unreadable. That includes a link that leads to a non-regular file. The kind has to be checked without opening anything that could block, so opening a FIFO is probably where the care is needed. I also add a size cap, maxFileBytes at 256 MiB. A larger file is not read at all, only moved aside, so the user's data is kept. I also expose a static createFolder helper. It creates the folder and any missing parents when nothing is there, with the folder private to the user, and leaves an existing folder alone.

The tests should pin these down. A FIFO, a socket, a folder, and links to them must load as unreadable without hanging, probably guarded with a future and a timeout. A file over the limit must be refused. A backup must only ever be made from a regular file. One save with a folder at the notes' name must produce one combined failure description, and the store test must check for one log line that mentions the backup.